When a level starts, no "Go" caption appears on the board. Players get no clear signal that play has begun. The board effects should show an animated "Go" caption at level start, using a picture when one is available and falling back to plain letters when it is not.

BoardEffects already builds the other animated captions and frames, such as LevelTitle and HintFrame with SimpleFrame, by adding controllers on _field. Nothing produces the level-start "Go". The display side needs to ask for it through the effects object, with the animation's start progress, so I am adding a GoText(float start) entry point that builds a LetterText for "Go". I place it at a fixed spot, 537,300, run it at a speed of 0.8, and turn the start progress into a time offset by dividing by that speed. I also give it preset 3. A dedicated picture, go.png, is generated alongside the other art.

The picture is optional. If I call GetTexture directly and the resource is missing, things could fail, so I first check g_ResourceManager._textures.Find("GoText"). If it is absent, I pass nullptr with zero width and height, and the letters-only flag is false. That is an inference about how LetterText treats that flag and still needs a look. One more point to check: Find takes "GoText" while GetTexture takes "#GoText", and I should confirm that prefix convention. A test should cover both paths: a loaded texture with its real size, and no texture, which must not crash. It should also check that a start of 0 begins the animation fresh.